The password scrambling helpers sit in the admin module, but core code, lumidesk, mail, the add-in and tests all need them. That forces non-admin code to reach into admin. Move string scrambling into core so every layer can use it without depending on admin.

Today the scrambling header lives under admin, and its functions are in the admin namespace. This test fixture for the connection and folder lookup writes the network password setting through admin::EncodeString. Other callers do the same: frmDataTable saves the runtime password, CollectMail decodes the saved mail password, and some test helpers scramble AdminUsers rows. A core-level concern depending on the admin module is the wrong direction, so I am relocating the header to core and placing EncodeString, DecodeString, ScrambledEquals and ScrambleFactorSource in the core namespace.

I considered leaving a forwarding header in admin, but a clean move keeps a single home. In the admin sources that call the functions unqualified, I add using-declarations so their bodies stay untouched. Qualified callers like this fixture switch to core::. The move must not change behaviour, so the scrambling test moves with the code and keeps checking round trips and factor handling under the new namespace.